When a client subscribes to a contract-specific topic such as quote, instrument or an orderBookL2 table for one symbol, the partial builds rows for every listed contract and only then drops the ones for other symbols. For full-depth order books across many contracts, that is a lot of wasted work per subscription. The partial should build rows only for the contract the topic names, and for every contract when it names none. What the client receives should stay the same, including symbol order.

Today `current_rows` fills the per-contract tables (quote, the orderBookL2 variants and the instrument fallback) through `per_contract`. That helper walks `exchange.instruments()` and concatenates whatever `make` returns for each contract. The only symbol filtering happens afterwards, in the `std::erase_if` that removes rows whose "symbol" differs from `topic.symbol`. So a topic naming one contract still pays for `exchange.order_book(c.symbol, depth)` on every listed contract. With `depth` at 0, that is each whole book, only to discard almost all of it.

I'll pass the `Topic` into `per_contract` and skip contracts whose symbol doesn't match before calling `make`. With no symbol on the topic, the loop covers every contract as before. The alternative is to special-case the order-book branch alone, but all three per-contract branches share the helper, so filtering there fixes them together. I'm keeping the later `erase_if`. The tape-derived tables, such as trades and the tradeBin buckets, don't go through `per_contract` and still rely on it. For per-contract rows it probably becomes a no-op, as long as every row `make` returns carries its contract's symbol, and I believe it does.

Edge cases: a topic naming a symbol that isn't listed gives an empty row list, the same result as before. Iteration order over `instruments()` is unchanged, so matching rows keep symbol order. All three call sites need the extra argument. I'll also tidy the comment on `kHistoryRows` onto its own line. A test should check two things: a symbol-scoped orderBookL2 or quote partial contains only that contract's rows, and an unscoped one still lists every contract in symbol order.